Three benchmark programs (consumption_bench, server_bench and terminal_load_bench) each start the TfrmMain window's server with the same four lines. Those lines fill edtIP1 and edtPort, click btn8 and process events. I want that startup in one shared place. If the form's widget names or startup steps change, only one spot should need fixing, and the benchmarks should not drift apart.

Right now each bench's main builds a TfrmMain, sets the program folder and shows it. Then it looks up the QLineEdit named "edtIP1" and sets the address, sets "edtPort" to the port number, clicks the QPushButton named "btn8", and calls QCoreApplication::processEvents so the click takes effect. The only difference between the benches is the address constant: kAddress in one, kWindowAddress in the other two. I'll move those steps into a helper, startWindowServer(window, address, port), in a small WindowServer.h that all three include. A macro or a base class for the benches would be heavier than this needs.

The helper has to keep the same order, including the processEvents call, because loadRuns and runLoad run right after and expect the server to be listening. findChild still returns null if a name is wrong, the same as before. An assert there would probably be worth adding. To test it, I'd check that after the call the window's server accepts connections on the given address and port.